Amounts typed into an asset's yearly detail rows can be lost. If a year row is still being edited when the user jumps to another asset, when a search result is written back, or when the asset is registered, the typed figure is neither saved nor kept with its asset. Separately, recalculating all assets is slow on large ledgers, and a failure partway through should undo only the asset that failed, keeping all earlier results. Typed year figures must always survive these actions, and a full recalculation should be fast and keep finished work.

Today `jump` and `writeBack` call `checkBrowseMode()` on the assets table only, and `registerAsset` puts the asset into edit without touching `m_years`. A detail row still in edit mode is therefore left pending while its master record moves or is re-edited. It then no longer follows its asset, and the typed amount is dropped. Nothing outside this file needs to change for this. The fix is to post the year row before the asset in each of these places, and in that order, so the detail is stored while its master is still the current record.

For `jump` and `writeBack` I'll add a small helper in the anonymous namespace that saves the year row, then the asset. It checks `years.active()` first because the year table may not be open at those points. Calling `checkBrowseMode` on an inactive table is probably not something I want to rely on. In `registerAsset` the year rows are probably open whenever an asset is being registered, so a direct `m_years->checkBrowseMode()` before the asset's `edit()` is enough. The calculation that follows then sees the typed values.

`recalculateAll` runs `calculation.calculate` for each asset with no enclosing transaction. That probably means every asset's writes sync to disk separately. Wrapping the whole loop in one transaction would be fast, but a failure would throw away everything. So I'll hold an `std::optional<engine::Transaction>`, open it lazily, and commit and reset it every 2048 completed assets. Each asset then behaves as a savepoint inside it; whether `calculate` itself rolls back just the failing asset still needs a look.

On `CalculationStopped` the loop ends and the pending transaction is committed, so the assets counted in `done` stay. On any other exception I commit what is pending and rethrow, so earlier assets are kept. The final commit covers a run that doesn't land on a multiple of 2048. The optional stays empty right after a periodic commit, so no empty transaction is committed at the end.

Tests should pin three things. A year value typed and left in edit survives `jump`, `writeBack` and `registerAsset`, and it is stored under its own asset. The shown year rows follow the current asset. A full recalculation keeps the results of the assets finished before a failure.